Several tests build a visible frame at a given rectangle by hand, repeating the same setup each time: mode 5, the rectangle, creating the browser, initialising the frame and recording it for cleanup. The shared fixture's frame helper accepts only a window mode. Tests should get a placed frame in one call, with the usual checks.

Right now the Placement test in ExportsTest fills a CWebpane_PARAMETERS from record(), sets nWindowMode to 5 and rcWindow to {100, 50, 640, 480}, calls Webpane_CreateBrowser and Webpane_InitFrameWnd itself, and pushes the handle onto m_frames. The download-box screenshot test and BrowserTest::makeBrowser repeat this with {0, 0, 1000, 700}. These copies skip the checks in the fixture's makeFrame, which expects Webpane_CreateBrowser to return 1 and the frame handle to be non-null. They exist because makeFrame accepts only a mode and cannot place the frame.

I will give makeFrame a second parameter, a WebpaneRect defaulting to empty, and copy it into rcWindow. Existing callers, including those using the default mode 6 for invisible frames, are unaffected. Each copy then becomes a single call, and makeBrowser shrinks to one line. One difference needs a look: makeFrame fills its own record with the fixture's parent handle rather than starting from record(), so I should confirm nothing placement depends on came from record(). The local record in Placement will probably go unused and can be dropped. The tests should still show that a mode-5 frame gets exactly the requested geometry and is visible.